Building a user-share row is written out twice, field by field: once when sharing an item with a user and once when moving items into a shared folder. The two copies can drift apart. I want one shared way to build such a row, so both paths always fill it in the same way.

Today shareRow, in the sharing code, and moveShareRow, in the move code, each fill a SharedFile by hand. Each sets FileID, Parent, Initiator, ShareType as SHARE_TYPE_USER, ShareWith, the expiry, the three Allow flags, and Created from file.Created. The only differences are where the rights come from: the computed Grant on one side, the target folder's own flags on the other. The sharing code also keeps a private Grant struct, which is exactly the set of rights a share carries.

I'll move that struct into the domain header as ShareGrant and keep Grant as an alias, so grantFor and sharedUserEntry stay as they are. Next to the other JSON helpers I'll add NewUserShare, taking string_views for parent, initiator and recipient ID. Both callers then reduce to one call, with moveShareRow building its ShareGrant from the targetDir fields. The header needs <string_view>. A test should check that every field is copied, and in particular that Created comes from the file and that TimeShared is left at its default.